When the 3D view is hidden by any route other than its close box or the Exit 3D menu item, such as the tessellator, a pattern load or shut-down, the designer's tabs stay locked. Whatever hides the 3D window should unlock the tabs again, so the designer stays usable.

At present, freeing the tabs depends on each caller. Form_QueryUnload calls Hide() and then designer_.TabsActivate(). mnuFileExit3D_Click does the same. Any other path that hides the window, like the tessellator, a pattern load or shut-down, goes straight to Hide() and never unlocks the tabs. I could add TabsActivate() at every such site, but new routes would keep missing it. The better fix is to react to the window itself. Form exposes onWindowChanged for caption and visibility changes, so in the constructor I hook it to a private WindowChanged(). That compares a new shown_ flag against IsVisible() and calls TabsActivate() only on a shown-to-hidden change. A caption change or a show therefore doesn't unlock anything.

Because the form now claims Form::onWindowChanged, frm3D declares its own public onWindowChanged that hides the base one, and WindowChanged() forwards to it. Existing listeners keep working that way. I'll remove the explicit TabsActivate() calls from Form_QueryUnload and the Exit 3D handler. A test should check that the tabs unlock after each hiding route, and that a retitle or a second hide while already hidden does not call TabsActivate() again.